Playback at the recorded pace works only for stamped hex logs. A user with a network capture has no way to replay one TCP flow as it was sent, with the same chunks and the same timing between them. They currently have to convert the capture, and converting loses the packet boundaries and the sub-second timing. The line source that feeds playback should also accept a capture's flow. Each record should go out untouched and as a single send. Pauses should follow the capture's microsecond stamps, adjusted by the speed and gap settings. Progress output should show those stamps.

Today CLineSource holds either a CLineReader, for raw and converted files, or a CStampedLogReader, used when bRecordedPace is set. At the recorded pace, PauseAfterLine passes the log's whole-second gap to RecordedPause as an int64. Stamp() returns the "YYYY-MM-DD HH:MM:SS" text of the last record. A capture does not fit either reader. Its flow is loaded up front, its records are already raw bytes, and the time between them is in nanoseconds. A third optional member seems the right fit, an m_capture of type CCaptureFlowReader. I would rather not force capture records through the line or hex decoding path, because that would split records or change their bytes. When request.capture is non-null, the constructor builds the capture reader in place of the others.

Most methods have to branch on the capture case. Open plays the already-loaded flow and reports FileError::None. OpenShared falls back to Open, since there is no shared file to map. Rewind and Close pass through to the reader. ReadLine takes the next record whole, sets m_bLineEnd, formats its timeNs as UTC with microseconds, and returns EndOfFile once the records run out. RecordedPause changes to take seconds as a double, so the capture's nanosecond gaps keep their fraction. The log path then casts its whole seconds to double. The header comments on Stamp() and on the class need to describe the longer capture stamp. The play plan's recorded span and the progress formatting must parse ".uuuuuu" as well. Those are done elsewhere.

Edge cases to cover: an empty flow should end at once; the last record has no next gap, so the pause falls back to `delay`; a rewind when looping must start again from the first record. Tests should check that record bytes arrive unchanged and one per send, and that the stamp text is correct. They should also check that a sub-second gap at speed 2 gives half the pause, still no shorter than `delay` and still capped by maxGap.